The identification tests leave several behaviours open. It is not checked that every search mode other than 1 acts as the full search. It is not checked that a score exactly at the threshold counts while one point below does not, in the tie-break and in verification. The order in which candidates or templates are tried when more than one matches is not checked either. Nor is it checked that a later touch on the same slot ignores the earlier touch's result after the users in memory change. I want tests that fix each of these, so a regression in any of them fails the suite.

Today FullModeAnswersTheFirstCodeWithTheLastFinger runs two cases, list off and list on, and never writes kModoPesquisa, so it only tests whatever mode the setup leaves in place. TieBreakWithASecondTouch covers two outcomes: another finger of A confirms, or nothing confirms and the best first score wins. VerificationAgainstOneUser checks that verification skips VBPPIdentifyStart and uses up the set. None of these tests probe a boundary, and none touch the same slot twice with different users in memory.

For the mode, the rule I want fixed is that any value but 1 means the full search. So I give the existing Case a `modo` member with a default of 0 and put it explicitly before each run. Because the default keeps the old initializers valid, I only need to add two rows, 2 with the list off and 255 with the list on, and both must give the same answers as mode 0. A second SCOPED_TRACE on the mode tells me which row failed.

The stale-result concern needs its own test. The slot's result is supposed to belong to one touch only. I call iniciar once and then touch slot 0 three times. Before each touch I reset only the gruposDigitais entries, so memory changes but the slot is left as the last touch left it. The first touch has A in memory, the second has B, and the third has nobody. The answers must be A, then B, then "B:0 S:0 B:0", and this must hold with the list both off and on. If any part of the earlier result leaked, the third touch would probably report a user instead of nobody. I call host->clear before each touch and filter on UsuarioIdentificado, so each check sees only that touch's line.

For the threshold, the template-search test elsewhere also takes 72 to match and 71 not to. The tie-break and verification should use the same line. I add tie-break rows with A's other finger at 72, which confirms A, and at 71, which falls back to B. I also add a row where both A and B have a confirming other finger. The candidates should be tried in order of first score, so B, whose first score of 90 beats A's 80, answers with its finger 4. That needs an optional `otherFingerOfB`, again with a default of 0 so the old rows are unchanged.

Verification gets a new test. A has finger 1 in group 10 and finger 6 in group 200. A user "a" is there too with a score of 99, to show that codes differ by case and the lowercase user never answers for "A". A verify score of 72 on finger 1 matches and 71 does not. When both fingers match, at 90 and 80, finger 6 answers. So the template collected last is tried first, even though it has the lower score. Each case starts from limpar and calls kVerificarUsuario with the code "A" before the touch.

The other files' changes belong to the same effort: the store test for AddRecordMemory replacing only one finger of one user, the pending-update row that must not be picked up, and the threshold row in template search. Whether the production code already meets all of this still needs checking, and I will run the suite to see. Every loop iteration ends with kEncerrar, so the next case starts from a closed session.